The native Monte Carlo routine for posterior region probabilities of two binary endpoints has its helpers and entry point sitting in the global namespace. It also keeps its own copy of the nine-region layout: a local region count, a hand-written `3 * n1 + n2` index, and open-coded bit tests on the region masks. The predictive routine repeats similar pieces. I want the binary region code to share one definition of how regions are numbered and selected by masks, and to live under the package's own namespace so its symbols cannot collide. Results must not change.

Today `cpp_post_regions_binary2` draws endpoint rates in batches of `batch_size` and counts how many of each draw's two thresholds the treatment–control difference fails to exceed. It then increments `batch_counts[3 * n1 + n2]` across nine bins and maps the bins onto output columns using `region_columns`. The mapping is built by shifting each mask right by `r` and testing the low bit. The file declares its own `region_count = 9`. The anonymous-namespace helpers and the exported function are all global. The same ideas of region count, region index from two per-endpoint counts and mask membership are also needed by the predictive routine. So the layout is defined in more than one place, and a mismatch between files would silently misassign probability mass.

The fix is to take the region count, the index formula and the mask test from a shared header, `common/regions.h`. In this file I will use `region_count`, `region_of(n1, n2)` and `mask_has_region(mask, r)` in place of the local constant, the inline arithmetic and the manual shift. `region_of` must keep the same ordering as `3 * n1 + n2`. `mask_has_region` must keep the unsigned shift semantics, so a negative mask from R still behaves as before. That is the main equivalence to check. `dirichlet_rows` is moving out of the scenario-rows source into its own binary header. The predictive file calls it, so it includes `binary/dirichlet_rows.h`. I'll include that header here too to keep the two binary files consistent, and probably because the posterior code reads Dirichlet rows as well.

I could have lifted only the constant and left the `3 * n1 + n2` expression inline. But the index formula and the count have to agree with each other and with what the R side encodes into the masks, so they belong together. A small header of inline helpers keeps the hot inner loop as cheap as before.

Wrapping everything in `namespace corvantelis` means the registration shims must call `corvantelis::cpp_post_regions_binary2`, and likewise for the predictive, beta-difference and t-difference entry points. The scenario-rows source also goes into the namespace. The anonymous namespace stays nested inside, so `batch_size` and the batch helpers remain file-local. I'll also rename `control_posterior` to `has_control`, since the flag only says whether control Dirichlet rows were supplied. When there are none, the fixed control rates from `rate_c_fixed` are used, and that branch is otherwise unchanged. The signature gets reflowed, but the parameter order stays the same.

For edge cases, the mask test only looks at bits 0 through 8, because the loop runs `r` below `region_count`. Higher bits were ignored before and should stay ignored. A zero mask gives a column of zeros. Both the fixed-control path and the posterior-control path must use the same region indexing. Every header or source that previously saw `dirichlet_rows` through the scenario-rows header probably needs the new include, and that still needs a look across the other binary sources.

Tests should pin down that the outputs are identical for a fixed seed before and after the change. One case should supply control Dirichlet rows and one should use a fixed control rate. Masks should cover single regions, unions, and all nine bits, with the columns summing to one in the last case. A small table check that `region_of` matches `3 * n1 + n2` for every pair of counts in 0..2 would guard the ordering directly.